When a page in the middle of the cards table is damaged, for example by a bad sector, building a session does not fail. The card list simply stops at the damaged page, and the user gets a shorter session with no sign that anything went wrong. Multiple-choice sessions have the same problem when drawing their other choices. A read that fails part way should produce no session and a non-zero status. To test this, the test support code needs a way to damage a page part way through a table. Today it can only damage the table's first (root) page.

Today `ZeroTablePage` opens the store read-only and runs one query against `sqlite_master` that returns both the table's `rootpage` and the page size. It then zeroes that page in the file and moves the change counter at offset 24 on by writing 4 bytes there. Damaging the root page means the very first step of any read of that table fails. That covers "the table is unreadable", but it never makes a read fail after some rows have come back. The failure I care about now is that mid-read case: the session code returns rows until the damaged page, and it has to treat the error there as fatal rather than as the end of the table.

I will split the helper in two. `ZeroPage` takes a page number, asks `PRAGMA page_size` on its own, and keeps the existing zero-and-bump logic. `TablePage` finds the page to damage. It returns either the root from `sqlite_master` or, from `dbstat`, the middle of the table's leaf pages ordered by `pageno`, which puts rows on both sides of the damage when the table has three or more leaves. It returns 0 when nothing matches. I keep `ZeroTablePage` as a thin wrapper so existing callers and the per-index variant keep working unchanged. `dbstat` needs the vtab to be compiled in. If it is missing, the prepare fails, the list stays empty and the page comes back as 0. I still need to check that the part of `ZeroPage` I am not touching refuses page 0 rather than writing at a bad offset. With a single leaf, index `size()/2` is 0, so the helper picks that one page and still works.

On the engine side, `SelectSessionCards` and `FillLengthPools` have to remember the last step result. They should then report an error when the loop ended on anything other than `SQLITE_ROW`/`SQLITE_DONE` in the first case, and anything other than `SQLITE_DONE` in the second. `BuildFlashSession` must also stop ignoring the result of `BuildChoicePools` and free the session when it fails.

The test should add 3000 cards so that there are many leaf pages, and first show that a sound store builds a session. It should then damage the middle leaf of `sorvi_flash_cards` and expect a null session and a non-zero status in two cases. The first case is a plain session, where the list of cards asked hits the damage. The second is a multiple-choice session asking from a small category whose rows sit before the damage, so only the choice pool read over every card fails.